Reading a VARIANT that holds arrays nested inside arrays recurses once per level with no limit, so very deep input could exhaust the stack instead of failing cleanly. Arrays nested deeper than a reasonable bound should be refused as a type mismatch, like other values with no Variant form.

Today ReadValue hands any VT_ARRAY value to ReadArray. ReadArray calls ReadValue on each element, and that element can be an array again. Nothing counts how deep this goes, so the depth of the C++ stack follows the caller's data. I'll pass a depth down the recursion. ReadValue gets a defaulted depth parameter, so existing callers still start at zero. ReadArray returns DISP_E_TYPEMISMATCH once depth reaches kMaxNesting (32), and each element is read at depth + 1. That means 32 levels are accepted and the 33rd is refused. Doing the check at the top of ReadArray, before the null (never dimensioned) case, catches empty arrays at the limit too. An iterative traversal would avoid the limit entirely, but a fixed bound is simpler, and a Variant array only needs to nest a few levels anyway.

The test builds a Variant 41 arrays deep, turns it into a VARIANT with MakeVariant, and checks that reading it gives DISP_E_TYPEMISMATCH. It then clears the VARIANT. The read should stop at the limit rather than walk all the levels.